Path text can be rendered in two ways today: for display, and as an escaped line. Both rewrite control characters such as newlines and tabs. Some callers need the exact name as text instead. Undecodable bytes should still be written as \xFF so they stay visible and unambiguous, but every real character, control characters included, should be kept exactly as it is.

In pathcodec, escape() takes a bool escapeBackslash. It always writes bytes marked by isEscapedAt as \x followed by two hex digits. It also turns newline and tab into \n and \t, handles the other control characters the same way, and writes C1 controls as \u with four hex digits. Backslash is doubled only when the bool is set. displayText passes false and escapedLine passes true, so no caller can get the undecodable bytes escaped without the control characters being rewritten too. A second bool would give four combinations when only three modes make sense. So I am replacing the bool with a small enum, Escapes, whose values are Bytes, Display and Line. In Bytes mode, every character that is not an undecodable byte is appended unchanged right after the isEscapedAt check. The backslash test becomes escapes == Escapes::Line. I am adding a public bytesEscaped() and declaring it in the header with a comment.

One edge case is deliberate. In Bytes mode a literal backslash followed by "x41" looks the same as an escaped byte. That matches "the exact name as text" with only undecodable bytes marked, so I am not changing it. Tests should check four things. Undecodable bytes still come out as \xFF-style escapes. Newline, tab, ESC and C1 controls pass through untouched in bytesEscaped. Backslashes are not doubled. displayText and escapedLine produce the same output as before.